The --connect option accepts only three device type names (P731X, Q2904, Q2906). Any other family known to the library can be given only as a raw code number. The link name list also differs from what the connect dialog offers. The connection argument is also capped at 79 characters, so a long serial device path typed in full is rejected even though the connection layer could take it. The command line should accept the same device and link names as the rest of the application, keep the short shell forms TCP, VCP and USBVCP, and allow arguments up to the real interface limit.

Today systemTypeCode and linkTypeCode in the command-line parser each keep a private table of names. Device types map P731X to 8, Q2904 to 12 and Q2906 to 15. Links map "TCP/IP" or "TCP" to 0 and "VCP USB", "USBVCP" or "VCP" to 5. When no name matches, both fall back to a non-negative integer. The argument check hard-codes 79 characters. The connect dialog carried its own copy of the device list, and the system information view compared against bare numbers. There are several sources of truth, and they have already drifted.

Since the dialog and the information view now draw on a shared devicetypes header and the ZEVAHV_SYS_/ZEVAHV_LINK_ constants, I will have the parser use the same lookups: deviceTypeCode for systems and that header's linkTypeCode for links. My own link helper has to take a new name, linkCode, so it does not shadow the library function. One helper, codeOrNumber, takes the looked-up code if it is non-negative and otherwise parses a non-negative integer. This keeps the "or a code" escape hatch for any family. The shared link table probably holds the dialog's spellings such as "TCP/IP" and "VCP USB" but probably not the shell shorthands, so linkCode checks TCP, VCP and USBVCP first and returns the named constants. I should still confirm that the shared lookups match case-insensitively and trim, as the old code did, because codeOrNumber receives the raw text.

The length limit becomes QSystemInterface::kMaxArgumentLength, and the error message prints that value. The exact value is something I still need to look up. The test must change with it: a 256-character argument has to fail, and a 100-character device path for Q2906 over "VCP USB" with baud settings must now parse. Existing mistake cases, such as an unknown SERIAL link or an empty argument, should keep failing.